A DDE connection string passed to the client API's transport factory fails construction today with "DDE connections ... are not available yet". The same holds for DDE host slots on the server, which are only reported and do nothing. Applications that talk to hosts over DDE need these connections to actually work.

CreateTransport in the factory raises ERROR_GENERIC for TransportKind::dde, the same way it does for RPC. The server's transports table maps HOST_TYPE_DDE to a placeholder that uses configure_unavailable and close_nothing. The DDE platform layer probably exists already, because its tests run against a private dbus-daemon. What is missing is wiring it into both ends. I construct CProtocol_DDE from the parameters in the factory, swap the server's placeholder for the real DDE host transport, and export _DdeCallBack from the shared object. The shared-object export test then has to list that symbol.

The factory test in this file still has a DDE row in the UnavailableTest cases. That row now contradicts the behaviour, so I drop it. RPC stays as the remaining unavailable case and keeps its exact message. The NET Lana_num case also stays. I move the dbus-daemon helper out of the DDE test into a shared PrivateBus so the new transport tests can reuse it. A positive test should pin down that "DDE" builds a transport without raising.